When storage fills up while a GPS track is being recorded, the track file can be left broken. A point that is only partly written sits over the closing tags, so the file is no longer a valid GPX document, and desktop tools refuse to open the whole track. If even the first point cannot be written, a stub file with no track in it is left behind. A point that does not fit should be taken back whole. The file should stay a valid document holding every point written before. If no point was ever written, there should be no file.

Today `GpxTrack::write` puts the new body followed by `kGpxSegmentClose` and `kGpxDocumentClose` at `bodyEnd_` in one pwrite loop, then calls `fdatasync`. Only on success does `bodyEnd_` move past the body. On a short or failed write it sets `failed_` and `errorText_` and returns false, and it leaves the file as it stands. With storage full, that usually means the start of a `<trkpt>` has overwritten the old closing tags, with nothing after it. The promise in the header, that the file is a whole document after every point, is broken at exactly the moment it matters most.

My plan is to take the point back in place rather than reach for anything that needs room. Before the point is written, the bytes after `bodyEnd_` are known: the segment close plus the document close if a segment is open, and probably only the document close once `endSegment` has closed the segment. So I compute that text (`closedBy`) in `addFix` before `inSegment_` is flipped to true. On failure I write it back at `bodyEnd_` and `ftruncate` to `bodyEnd_ + closedBy.size()`. Those bytes land where they already stood, so the blocks already exist, and the truncate only cuts off whatever the cut-short write added. Two other ways to do it both need space that is gone: rewriting to a temporary file and renaming it, or re-sending a whole fresh tail. Checking free space in advance is racy. I split the pwrite loop out into `writeAt` so the write and the rollback share it, and I keep setting `failed_` and `errorText_` in the caller.

The first point is its own case. `body` then carries `gpxHead()` as well, and `bodyEnd_` is still 0, so there is no earlier document to return to and the right result is no file: I `unlink` `path_`. `errorText_` must be taken from errno before the unlink, truncate or sync can change it. A failed `fdatasync` is treated like a failed write, since the rolled-back file is still sound. The rollback itself is best effort: if it fails too, `false` is returned all the same with the first error kept. The header comment needs a line saying a point the storage had no room for is taken back whole.

A test should fill a small mount during recording. It should then check that the GPX file parses, ends in the proper closing tags, and holds exactly the points written before storage ran out. A second case, with storage full before the first point, should leave no track file at all.